The tuner view test that checks the note and auto buttons only confirms once, before its random loop, that a note button forces its own string. It should confirm this on every press, including either E string, so a button mapping to the wrong note gets caught.

Right now NoteAndAutoButtonsKeepTheSelectionRule does one scripted sequence before the randomized loop. It presses note button 5 (the high E), checks that manualNoteSelection equals tuningNotes[5], checks that button 0 is not selected, then presses auto and checks the selection clears. After that, the 300 random presses driven by mt19937 seeded with 11 only call expectSelectionRule. That check probably proves consistency between view and tuner but not that the pressed button picked the right string. So a mix-up between the two E strings, or between any index and its note, could slip through everywhere except that one fixed case.

I'll drop the scripted preamble and put the identity check inside the loop. After each note press, I assert manualNoteSelection equals tuningNotes[press].get(). I only make that assertion when controller->mode() is TunerMode::tuner, because the other branches can leave the controller in another mode, where a press may probably not set a manual selection. The separate "button 0 not selected" check goes too. I'm assuming the selection rule already covers exclusivity, but that still needs a look. Auto clearing the selection still needs its own assertion, or I should confirm the rule covers it.